Every regular-only open makes two fcntl calls (read the status flags, then write them back without O_NONBLOCK) just to make reads and writes blocking again. Opening many files makes that cost add up. The same result should take a single call. The access-time preference must still hold on the descriptor, including when the kernel refused it at open.

At present openAt tries the open with O_NOATIME when keepAccessTime is set. If that fails with EPERM, it retries without the flag. For regularOnly opens it then calls F_GETFL and passes the result back through F_SETFL with O_NONBLOCK masked off. The read exists only to carry over whatever settable flags the descriptor already has. Of those, the only one this function can have put there is O_NOATIME, and only when the first open attempt succeeded. If I track that outcome in a local, noAtime, which is cleared on the EPERM fallback, I can call F_SETFL once with either O_NOATIME or 0. That drops O_NONBLOCK and keeps exactly what we asked for.

I still need to confirm that the flags built earlier in the function never include O_APPEND, O_DIRECT or O_ASYNC. Writing 0 would silently clear any of them. Re-setting O_NOATIME on a descriptor that already has it should not trigger a new ownership check. A test should open a regular file with keepAccessTime and confirm that F_GETFL shows O_NOATIME but not O_NONBLOCK. It should also cover a file the caller does not own and confirm the open succeeds without O_NOATIME.